When a figure view's window is grown larger than the screens can show, the view still treats its whole widget size as the area to draw. Zooming then places the figure wrongly, because the point kept in the middle is taken from the full widget. The oversized window also keeps an oversized composited image. The view should only lay out and draw the part the screens can actually display, and zooming should keep the same figure point in the middle of that part.

Right now setZoom works out zoomMiddle_ and the new centerX_/centerY_ from width() and height(), the raw widget size. The header says the kernel sheet is the view's size divided by the zoom. So once the window is bigger than the screens, the middle used for zooming is not the middle of what is actually drawn, and the figure drifts when zooming. I am adding a drawnSize() accessor. It returns the widget size, but no larger than the screens can show. setZoom reads it once into a local before touching scale_ and uses it both to compute zoomMiddle_ and to place the new centre. That way the two halves of the calculation stay consistent. sheetWidth and sheetHeight should probably go through drawnSize too, and that still needs a look.

The surface image is also sized from the drawn area. Instead of letting the context own its pixels, the view keeps the pixel memory itself in surfacePixels_, along with surfacePitch_ and surfaceRows_. It keeps that memory while it still holds the drawn size, so resizes within the cap need no reallocation. That means releaseFigure has to null surface_ after deleting it, and free surfacePixels_ with std::free (hence the cstdlib include). Otherwise the buffer leaks and a later release touches stale pointers. The allocation side in viewResized probably needs the matching malloc/realloc logic.

Tests should cover a view whose size is past the screen bounds and check that zooming in and back out restores the same centerX_/centerY_. They should also check that an ordinary-sized view behaves exactly as before, and that releasing the figure twice does no harm.